The test sources don't follow one naming rule for file-local and shared constants. Some use a leading "k" prefix (the GIF test's data directory, the wave test's directory, the identity matrix in the parts test, the support frame's sentinel byte). Other code in the same tests uses plain PascalCase names such as Sentinel, Pitch, GuardRows and Centre. Make the test constants follow the plain PascalCase style throughout. Where a name becomes ambiguous once the prefix is gone, give it a more descriptive name. The goal is that readers meet one convention. Test behaviour must not change.

The GIF decoder test builds every fixture path from a namespace-scope string, kGifDir, which is DUSK_TEST_DATA with "/gif/" appended. It is used in ExpectMatchesReference for the .map and .rgb references, in the table-driven decode case, in the multi-image test with local_table.gif and width30.gif, in the texture test including the deliberately missing file, and in the truncation loop. Nothing about the value is wrong. The only problem is the "k" prefix, which clashes with the PascalCase constants used elsewhere in the tests, such as Sentinel, Skip, Pitch and GuardRows.

In this file the rename is mechanical: kGifDir becomes GifDir everywhere. I checked for collisions. GifDir doesn't appear to clash with anything nearby, and the name stays inside the anonymous namespace, so no other translation unit can see it. A rename in the wrong direction would at worst fail to compile, which makes it low risk. I still need to catch every use. The eight sites I know of are the .map and .rgb reads, the case loop, local_table.gif, width30.gif, the missing-file check, EXTENSIONS89A.GIF, and the truncation loop. Any one left behind would leave an undeclared identifier.

The same convention touches other tests, so I'm handling them in one pass. The wave test's kWaveDir becomes WaveDir in the same way. The parts test's kIdentity becomes Identity. Identity is generic, but it is file-local, so I'll accept it.

The support header's kSentinel needs more thought. Dropping the prefix gives Sentinel, but two draw tests already declare their own Sentinel aliased to support::kSentinel. Those aliases would then shadow or duplicate the header's name, and the name would no longer say what it guards. So the support constant becomes FrameSentinel, because it fills TestFrame's guard and unwritten pixels. The two draw tests then alias Sentinel = support::FrameSentinel. TestFrame's fill in its setup, the mismatch check and message, and Written() all switch to the new name.

The render test also has its own file-local kSentinel with value 77, which is separate from the support one. Calling it Sentinel as well would confuse readers who know the support constant. It marks pixels the renderer never touched, so I'm naming it UnpaintedIndex. It appears in the Scene pixel initialiser and in the viewport check.

Other files may still use the prefixed names, either referring to support::kSentinel or defining their own k-constants. I need to search the project for remaining "k" identifiers before finishing. No new behaviour needs a test. The existing suites are the check: they must compile and pass unchanged. In particular, the GIF reference comparisons and the truncation loop should still find their fixtures through GifDir. The FrameSentinel value 0xEE and the render test's 77 are not changed.